In archive mode, the profile chart on the Data page draws the loaded history as if it were unbroken. Stretches where the archive holds no rows look the same as a quiet line or a straight interpolation, so a user cannot tell "nothing happened" apart from "nothing was recorded". The plot should clearly mark every span of missing history inside the viewed range. The mark must be readable on both light and dark chart colours. Hovering over it should say in Czech that the archive has no data from one time to another.

Today TProfileChart::Paint draws the axes, clips to the plot rectangle, turns on antialiasing and then paints the series, events and legend. mouseMoveEvent asks HintAt for text at the cursor and hides the hint label when that text is empty. Nothing in the chart knows about spans the archive never received, so the series simply bridge them. The archive side can already report gap spans for a meter and file (GapsWithin on the archive source), so the chart only needs to be given them and to draw them.

I will keep a plain list of From/To spans in the chart, set through a setter that calls update(). The storage page fills it in DrawData and empties it in PrepareViews. The bands live apart from FData so that a SetData call does not wipe them. Painting goes right after setClipRect and before antialiasing and the series, so the bands sit behind the data lines and keep crisp edges. I considered building the gaps into the chart data itself, but the series preparation code would then need to know about the archive. A separate overlay keeps that code unchanged.

For colour I derive both the fill and the hatch from FText at low alpha, a faint fill with a BDiagPattern hatch on top. The text colour already contrasts with whichever background SetChartColors set, so the band reads on both themes.

Each span is converted with XPix and clamped to the plot's left and right edges. If the clamped end is not right of the start, the band is skipped. Very narrow gaps are given a minimum width of 2 pixels so they stay visible. GapHintAt uses the same 2-pixel minimum, so a thin band can still be hovered. It formats the times with the default DUR207 date-time format rather than the per-file hover format, because a gap is a wall-clock span and not a record timestamp. In mouseMoveEvent, a series or event hint still wins, and the gap hint appears only when HintAt returns nothing.

A test should check four things. The bands survive a SetData call. GapHintAt returns the Czech text for a point inside a band and empty text outside the plot. A zero-width gap still yields a hint. PrepareViews clears the bands.